The local integer fast path in this file hand-rolls its own digit scanner for "optional minus and up to nine digits". The same quick-parse rule should be shared with the rest of the code so the accepted forms stay identical everywhere and cannot drift apart.

Today quick_int walks the string itself. It skips one leading '-', rejects an empty remainder or more than nine digits, rejects any non-digit, then accumulates and negates. That duplicates logic that probably already lives in a shared number routine, ase_quick_int in numbers.h. That routine takes a begin/end range and reports where it stopped. I'll delegate to it and accept only when the stop pointer equals the end of the view. That keeps the existing rule that the whole token must be consumed, so trailing junk still fails. I write the result into a local and only then assign to value. That way value stays untouched when the parse fails, just as the current code leaves it.

I still need to confirm that ase_quick_int has the same limits. It should accept a lone '-' as failure, cap at nine digits, and take no '+' sign. A test should pin "-", "", "123456789", "1234567890", "-0", "12a", and confirm value is unchanged on failure.